The one-line definition of isChangingQuality in the processor's public interface runs much longer than its neighbours, which makes it hard to read. It should be laid out over several lines, matching the project's formatting, with no change in behaviour.

Right now isChangingQuality is a single-line inline body. It returns true when mixer.isChangingQuality() is true, or when mixer.getQuality() differs from mixer.getRequestedQuality(). Because of the second comparison, the line runs well past the width of the other one-line accessors around it, such as getQuality and isSaturating. That is most likely why it stands out under our formatting rules and is awkward to scan. The comment above it says the function is true from a change of quality until its crossfade has ended, and that meaning has to stay exactly as it is.

I am only changing the layout. I will move the body into a braced block and keep the return expression, the const noexcept qualifiers, and the order of the two conditions. I could shorten the expression instead, for example by folding the comparison into the mixer, but that would change another class's interface just to fix line length. Since nothing changes semantically, I need no new tests. The existing tests for the quality crossfade should keep passing.